Two things in terminal output look wrong. A colour a program gives by value (the 38;2;r;g;b and 48;2;r;g;b forms) comes out on screen as a different colour than the numbers asked for, while every other terminal draws exactly those values. Output that ends lines with CR LF, such as printf 'one\r\ntwo\r\n', is double spaced, with an empty line after each line. Also, the "default foreground" and "default background" codes 39 and 49 should put the colours back to the defaults. Colours and line spacing should match what programs expect from an ordinary terminal.

The true colour branch of extended_colour divides each of r, g and b by 255 and stores the result in the Rgba as it is. The renderer takes linear colours and writes sRGB, so a value that is already sRGB gets encoded a second time and comes out lighter than asked. Programs give these values in sRGB, as every terminal draws them, so each part has to be decoded to linear before it is stored. Then the renderer's encoding gives back the original number. I'll put that in a small helper, srgb_part_to_linear. It keeps the clamp at 255, then applies the standard piecewise curve: a straight line at or below 0.04045, and ((s + 0.055) / 1.055)^2.4 above it. That needs math.h for powf. The 256-colour rows come from terminal_big_colour_table, and I leave them alone. Whether that table is already linear is a separate question that still needs a look.

In select_graphic_rendition, none of the branches I'm working with handles 39 or 49. I'll add them next to the 30s/40s ranges. For 39, the foreground goes back to WHITE and default_colour goes to 1, so the theme's text colour is drawn again, as the token field describes. For 49, the background goes back to BLACK.

The double spacing comes from the pseudo-terminal. It turns every LF into CR LF, so a program's own CR LF arrives as CR CR LF. The tokeniser makes every CR or LF a TERMINAL_TOKEN_NEW_LINE. When an LF comes, the current check looks only at tokens[run]: if that token is a lone CR right before the LF, it stretches it to length 2. With CR CR LF, the first CR stays a break of its own and the second one takes the LF, so there are two breaks and an empty line.

A check against one more CR would only move the problem. Instead I'll walk back from the end of the token array over lone CR tokens (kind NEW_LINE, length 1, text '\r'), as long as each one ends exactly where the next one starts, back from the LF. The first of them is stretched to reach over the LF. The rest are dropped from tokens.count, and line_count goes down by the same number, since each one had counted as a line. Working on the token array itself, not on run, keeps the old "also across reads" behaviour, because tokens from an earlier read of the same block stay in the array. After a join, run points at the merged token, the new last one. The walk stops at a zero-length break from a cursor-position sequence, at anything that isn't a CR, and at a gap in the text. So a CR followed by text, like a progress line being overwritten, is untouched, and an LF with no CR before it still makes its own token. The header comment on Terminal_Token's length also has to change: a break can now be longer than 2.

The tests should check pixels. For printf '\033[38;2;10;200;250mMMMM...', the fully covered glyph pixels must read exactly 10,200,250, and a 48;2;40;0;80 box must read 40,0,80. printf 'one\r\ntwo\r\n' must put "two" on the line straight after "one", leave the next line empty, and put the copy icon right after it.

A unit test on the tokeniser would also be worth writing. It should check that CR CR LF split across two reads still ends up as one token with the right line_count, and that a lone CR followed by text stays a break of its own.